Opening a web link leaves the spawned opener process behind as a zombie after it exits, because nothing ever collects its exit status. Links should still open without blocking the caller, but each finished opener should be cleaned up so zombies don't pile up over a long session.

Right now OpenWebLink checks IsWebLink, starts xdg-open through StartProcess, and reports success if the returned pid is positive. That's all it does. The pid is thrown away and no one ever waits on it. xdg-open hands the URL to the browser and exits soon after, but since our process never reaps it, it stays in the process table as a zombie. Every click leaves one more behind.

I can't wait inline, because the caller, probably UI code, must not block on the opener. So I'll keep the pid, return false when it isn't positive, and hand it to a detached std::thread that calls WaitForProcessExit(pid, 60000). That reaps the child in the background. The 60000 argument is probably a timeout in milliseconds, so a stuck opener only ties up that thread for a bounded time. The exact semantics still need checking in platform/process.h. This needs the <thread> include. Non-web URLs still return false before anything is spawned. A test should open a link, wait for the opener to finish, and assert that no zombie child with that pid remains.